Backups written to an object store currently produce one object per stored file. A database cluster has many tiny files, so a backup becomes thousands of small objects, which is slow and costly to upload, list and fetch. Small cluster data files should instead share combined objects, and restore must still read them. WAL, history and backup label files must stay as separate objects, because they are looked up by name. Backups to a local directory should not change.

Today, when the writer targets an object store (its local directory, dir_, is empty), RunWholeCopies gives every task a createTarget that makes its own storage object under the prefix, split into StoredParts. Each small file therefore costs a whole object. I want a pack writer that the BackupWriter owns. The constructor creates it only when there is no local path. Because the header only forward-declares the pack class, I need an out-of-line destructor so the unique_ptr can be destroyed where the type is complete. Packed() limits packing to Role::Data entries under the pack's size limit. WAL, history and label files stay separate because other code reads them by name.

After the batch, I finish the packs. Placed() then points the entry at its pack and records the offset, and it fails loudly if no pack holds the member. DropCopy must not remove a packed member's object, because other members still live in it. On the read side, BackupRecord opens packed entries by offset and length through a pack cache. The test should check that the store holds far fewer objects than files. It should also check that each object's size equals the sum of its members' stored_size, and that large files stay unpacked.